When a read from the radio finds that the radio has its own password set, the program has no way to ask the user for it. The manufacturer and service password prompts already exist, but they check the program's own privileges, not the radio's password. We need a "Password" prompt that says password protection was detected and asks the user to enter it. The entry should be masked, upper-cased and at most 8 characters. The read should go on only when the user presses OK and the entry matches the password stored in the radio.

The existing code in this file handles two privilege levels, manufacturer and service. Each goes through `CPasswordDlg` and `CheckPassword`, and that path compares against hashes held in the program. The radio's password is different. It arrives as 9 bytes read from the device, holds up to 8 characters, is blank-padded, and is compared as plain text. So I am writing a separate dialog class instead of bending `CPasswordDlg`, whose entry is a `QString` and whose check is tied to `Privilege`.

For the edit I am using the framework's `CUpperEdit` with `SetEditLimits(this, 8)`. That should give me the upper-casing and the 8-character limit without new code, and it tells the dialog about edits through `UM_TEXT_EDITED`. The dialog therefore becomes a `UserMessageTarget`: `customEvent` forwards to `DeliverUserMessage`, and `OnUserMessage` looks up the control by id and copies its text. The copy is padded with blanks to 8 because that is how the radio stores the password. `m_entry` stays empty until a key is typed, so pressing OK straight away compares an empty text. The header needs `<cstdint>` and the user-message header, and this file needs `<cstring>` for `strnlen`.

The comparison is split into its own function, `RadioPasswordMatches`, so it can be tested without the dialog. The radio's bytes are read up to the first zero and never past the 9-byte buffer. A buffer with no terminator therefore gives at most 9 characters and cannot match an 8-character entry. The entry is taken up to its own first zero byte.

The tests should cover four things:
- typing "ab1" gives the entry "AB1     ";
- a ninth character is refused, leaving the field at 8;
- a padded entry matches the radio's padded bytes, but an unpadded entry does not;
- the unterminated buffer is handled as described above.